Two tests of the profile writer, writeStringFails and writeStringRefusesLineBreaks, both repeat the same try/catch to capture the message of the EFileError that WriteString throws. The boilerplate buries what each test actually checks. The wanted outcome is tests that state the call and the expected message directly, with no change to what they verify or to how WriteString behaves.

Today each of the two tests declares an empty QString, builds a TProfileFile, calls WriteString inside a try, and copies e.message() in the catch for EFileError. If nothing is thrown, the string stays empty and the QCOMPARE against the expected "Unable to write to …" text fails. That gives a clear failure without extra code. I want to keep exactly that contract. I'll write a small helper in an anonymous namespace that takes the file, section, key and value, returns the message when EFileError is thrown, and returns an empty string when nothing is thrown. Each test then becomes a single const QString initialisation.

I'm choosing a free function over QVERIFY_EXCEPTION_THROWN or a member slot. The tests need the message text, not just proof that something was thrown, and a helper outside the class can't be picked up as a test slot. The ordering in writeStringFails matters. The helper has to run while the current directory is still dir.path(), because the relative file name must resolve there and be reported with the full path. The working directory must be restored before comparing. The assertions themselves stay as they are, including the check that the file's bytes are unchanged after the line-break refusal.